The edit box has no copy, cut or paste. Ctrl+C, Ctrl+X and Ctrl+V do nothing, so users can't paste a path into a field or copy text out of one. These shortcuts should work through a clipboard that the host application supplies to the window.

The form holds its GuiContext and backend and routes keys to the focused control. It has nowhere to keep a clipboard, so an EditBox has no target to copy to or paste from. I want a non-owning Clipboard pointer on Form, set through SetClipboard and read through GetClipboard. It defaults to null, and the caller keeps the clipboard alive. A forward declaration of Clipboard is enough in the form header. Keeping the clipboard on the form rather than in GuiContext means each window can get its own, and a test can plug in a memory clipboard.

The EditBox then needs to track Ctrl the way it tracks Shift. While Ctrl is held, the 'C', 'X' and 'V' key codes dispatch to copy, cut and paste. Ctrl still has to be tracked when the box is disabled, or the held state goes stale. Cut deletes the selection only after SetText succeeds. Paste keeps only the first line and drops control characters. Tests should pin down these points: with no clipboard, nothing happens. An empty selection copies nothing. A disabled box neither cuts nor pastes. Paste respects the maximum length. Plain C and V without Ctrl are not commands.